Several window headers in kelvorn::windows put `using namespace core;` at namespace scope. Every file that includes them, tests among them, then gets all of core's names inside the windows namespace without asking for them. That invites ambiguous names and hides what depends on what. The headers should stop leaking core's names and still compile.

Right now this header declares frmRanks with a plain `GuildStore&` in its constructor and its `m_store` member. That only compiles because of the `using namespace core;` inside `kelvorn::windows`. The same directive sits in the headers for the main window, the member list, the status page, the character info page and the main-char list. So every translation unit that includes any one of them silently gets core's names inside windows. I'll drop the directive from each header and spell out `core::GuildStore` in the two places here, and likewise `core::HistoryContext` and `core::GuildState` where those appear. The forward declaration of GuildStore in namespace core stays as it is. I could instead keep the directive and qualify only the names that clash, but that leaves the leak in place.

Any source or test that leaned on the leaked names now needs its own `using namespace kelvorn::core;` or qualified names. The GetURL test is one; the others still need checking. A successful build of everything is what pins this down, since the change should not alter behaviour.